The tests check that "Print to file" adds ".pdf" to a name typed without one, but only by calling the report's helper on a bare QPrinter in a save-dialog test. That test never goes through the real Print dialog. The print-to-file test should show this through the button itself. Includes that nothing uses anymore should go.

Today PrintButtonTest.PrintToFileGoesThroughTheSafeWriter passes the full "report.pdf" name to PrintTo, for both Cancel and OK. It then checks that the file exists only when the dialog is accepted. The extension rule is pinned separately in SaveDialogTest.PrintToFileGetsItsExtension, which calls report::WithPdfExtension directly. That only proves the helper works, not that the print path uses it. I'll make the loop type Path(dir, "report") and still expect "report.pdf" to appear only on OK. That covers the missing extension end to end. Cancel must still leave no file, and no message should be raised. The old test also checked that an upper-case ".PDF" is kept as it is. Whether anything else still covers that needs a look.

With the helper test gone, the save-dialog file no longer needs report/report_printer.h. I'll update the test's comment to mention the added extension. QApplication and QTimer seem unused in this file now, probably because PrintTo drives the dialog itself, so they go. So do other stale includes in neighbouring test files.